The root helper runs launch and stop of sing-box for any local client it accepts. It cannot tell which user or process made a given request. Launching the tunnel should need the right to change the computer's network. Only the user who started a running core should be able to stop or replace it. Refusals should be logged with who was refused.

Today ClientConnection knows its peer through peerCredentials() and processIdentifier(). The exported object receives calls through deliverRequest, which passes only the request and a reply callback. So HelperDelegate::launchSingBox and stopSingBox have no way to learn who is calling. I could thread credentials through HelperXPCProtocol's signatures. That would touch every operation and drift away from the macOS shape. On macOS an operation asks NSXPCConnection for currentConnection while it runs. So I will add a static requestingPeer() on ClientConnection. It answers the peer whose request the current thread is delivering.

The implementation uses a thread_local pointer, set by a scoped guard around deliverRequest in handleFrame. The guard restores the previous value, so nested deliveries behave. Outside a delivery it returns an empty PeerCredentials that no check should admit. The comment has to say it is only valid during the call, because a reply may come later on another thread. Tests should pin down that the right credentials are seen inside a delivery, and the empty peer outside one.